With the "Centrica" footing option on, the results describe a different footing from the one shown. The forces, eccentricity and pressures are worked out on the old toe and heel, and the centred ones appear only afterwards. The check should judge exactly the centred footing that the toe and heel fields display, so that a design the program accepts also passes its own check.

Centring happens in two places today. Option5Click computes Punta as (Base − EspBase/FactCm)/2, copies it to Talon and writes both fields. CalculaFuerzas, when centricaSelected, also re-centres, but only after the forces, Excent and Base have been computed from the old toe and heel. So a check reports one footing and leaves another behind. The state also keeps unrounded floats (1.5999995) while the fields show two decimals, so a design can be accepted and then fail the check that follows it.

I'll make Option5Click only set ZapCentrada and call Chequea. The check itself then centres the stem on the footing shown, writes the centred toe and heel into their fields, and only then computes. The centring step in CalculaFuerzas goes, along with its test. Because a field whose text doesn't change runs no handler, EscribeZapata and EscribePuntaTalon must read their values back into the state, so the state always holds what the fields show. A test should loop a centred design over several heights and confirm that the check afterwards finds the same footing the design accepted.